The spectrum chart window carries its own copy of the rubber-band zoom: animated stepping between bounds, undo back to the pre-zoom range, and logarithmic-axis interpolation. It also builds its own chart layout and its own tick labelling. Other chart windows need the same behaviour. The spectrum chart should use the project's common chart zoom and frame so that zoom and undo behave the same in every chart window.

Right now TChartMidiChildForm owns the whole zoom machinery. It keeps a zoomed_ flag, base, from and to ranges for mass and intensity, a zoomStep_ counter, and a zoomAnimation_ timer. Its private OnSelectionRect, ApplyZoomStep and EndZoomState methods step the axes toward the target, and Between in the source interpolates in decades on a log axis. The same code already lives in TChartZoom, which is also getting a lock around ZoomToRect, Step and UndoZoom and an optional replot callback. So I am replacing the duplicate state with a single TChartZoom* zoom_, forward-declared in the header. I am not adding a shared base class to the form, because composition keeps the form's public ZoomToRect, UndoZoom and IsZoomed unchanged for callers. IsZoomed moves out of line, since it has to ask zoom_. The matching source changes switch to MakeChartFrame for the layout and the common axis ticker with a label function. The destructor no longer stops a zoom timer.

Things to check: the replot callback should probably route through the form's RequestReplot so it coalesces with spectrum updates. The mutex has to be the same one the series updates use. A test should pin down that a rect zoom sets IsZoomed, that UndoZoom restores the exact prior ranges and clears the flag, and that log axes still step through decades.